When a serial device disappears mid-transfer (the cable is pulled, or the other end of a pseudo-terminal closes), the port reports no error and the transfer code sits out its time-outs, repeating retries, while the read notifier spins. The vanished device should surface as a port error, and waits should end promptly.

Today hasError only looks at m_ownError and QSerialPort::error(), and bytesWaitingIn just returns bytesAvailable(). When a device vanishes on a non-Windows system, the descriptor stays readable but yields nothing. QSerialPort records no error, so waitForByte loops until its timer runs out. TransmitEOT writes and waits again for each of its kEotTries attempts. I want to detect the hangup myself with a zero-timeout poll on the handle, checking for POLLHUP, POLLERR or POLLNVAL. When one is set, I record it through fail and close the port.

Both hasError and bytesWaitingIn are const. The check has to run from them, because they are what the wait loops call. So m_serial and m_ownError become mutable and fail becomes const. In bytesWaitingIn I only poll when bytesAvailable is zero, but hasError polls on every call. I skip it when the port is closed or the handle is negative, and on Windows it does nothing. The callers also change. waitForByte gives up as soon as hasError is true. TransmitEOT returns false after a write if the port has failed. A test should close the far end of a pty and check that hasError becomes true, the port is closed, and the byte wait returns false well before the time-out.